The hardware settings dialog does far more than show settings. It opens and closes the MIDI ports itself and catches the MIDI library's errors. It asks the unit for its serial number and saves that number to the setting file. The remote pads also call back into it to ask whether a message should be learnt and what the foot-switch preset is. None of this can be tested without a real window and real ports. The dialog should only show the settings and report what the user chose, with port handling, serial storage and remote learning living outside it.

Today `applyPorts` does the whole job inline. It emits `applyingPorts`, then walks the two hardware ends and the two remote ends through `applyPort`, inside one try block that turns an `RtMidiError` into a critical message box. If either hardware end was (re)opened, it calls `link->requestSerial()`, even when a later port threw. Then it emits `portsApplied`. Because of this the dialog keeps a `link` pointer and includes RtMidi. It also listens to `serialLearned` and writes the serial into `AppSetting` and the file through `storeSerialNumber`. `takeRemoteMessage` decides on learning by checking whether the bindings window is visible and learning.

The cause is that the rules for bringing a port in line with a list live in the same class as the widgets. So does the question of who owns the serial number. Those rules are worth testing on their own. An empty choice closes the end. A remote port named like the chosen hardware port closes it. An absent stored port is left alone. The same name as the open one is skipped unless `force` is set. A dialog test can't reach any of that.

I don't want to move the logic while the dialog still calls into a helper directly, because the dialog would still need the ports and the link. Instead the dialog reads each combo into a name plus its `AbsentRole` flag and hands all four, with `force`, out in one signal. Whatever receives it applies the ports and reports failures back through `showConnectError`, which only shows the box. The serial goes the same way. Storing and saving belong together, so `AppSetting` gets one call that does both, and the dialog forgets `serialLearned`. `showSerialNumber` stays. After a new serial is kept, someone still has to tell the dialog to refresh its label, and I need to check that the new owner does.

For the remote pads I flip the direction of the calls. The bindings window's `learningChanged` is relayed out of the dialog, and `RemotePads` holds a plain flag. It emits `learnt` rather than asking a callback, and `offerRemoteMessage` just forwards the message without checks. The foot-switch preset becomes a value pushed on every `currentIndexChanged`. I connect that before `showRecord`, so filling the form, and resetting it on reject, both tell the pads. The foot switch then follows the form as it stands, saved or not, as before. One edge worries me. The old check also required the bindings window to be visible, so I must make sure that closing it while learning sends learning-off. Otherwise the pads would keep swallowing presses. Releases are still neither learnt nor acted on.

The new owner of the ports has to preserve some ordering. The bracket of `applyingPorts` and `portsApplied` around the work goes with it. The hardware names feed the remote ends' comparison. The serial is requested after a hardware reopen even when a later end fails. The main window has to create that object, wire the dialog's signals to it and to `RemotePads`, and route `keepSerialNumber`.

Tests should pin down the port rules with fake port pairs. That means close on empty or on a clash with the hardware name, no action on absent, skip on the same name unless forced, and a serial request after a hardware reopen despite a later error, with the error text reaching the dialog. On the dialog side, OK and Reconnect should emit the four choices with correct absent flags, and Cancel should re-emit the recorded foot-switch preset.